Several spots in the editor-key delegate and the key-mapping code pack many case labels or statements onto one line. Examples are the case lists in leavesTheCell, the if/else in eventFilter, and the key table. They are hard to read and produce noisy diffs whenever a key is added. Reformat them so there is one case label and one statement per line, with no change in behaviour.

Right now leavesTheCell puts five case labels on one line (Tab, Backtab, Return, Enter, Escape) and four on another (Up, Down, PageUp, PageDown). ModelKeysDelegate::eventFilter puts the Escape branch and its closeEditor call on one line, with the else and its commitAndClose on the next. In the key-mapping code, the kKeys table packs several pairs per row with hand-aligned padding, isNavigationKey stacks its case labels, and shortCutOf has a long letter/digit test with the return on the same line. Adding or removing a single key there touches a whole line and wrecks the alignment. I'm splitting every case label onto its own line and moving each if/else body onto its own indented line. That matches what a standard formatter would emit, so the code won't drift again.

This is purely a layout change. The key set in each switch, the RevertModelCache argument, the re-sent KeyPress to view_, the 17-entry array and its order, and the navigation key list all stay the same. That is easy to check by comparing tokens. No new test is needed, but the existing delegate and shortcut tests should still pass unchanged.